Deleting a staff member can throw away months that another clerk on the same server changed after this clerk loaded the member, and a clerk still editing one of those months is not told the member is gone. Deleting should refuse stale data and invalidate open months.

Today DeleteStaff takes only the code. Inside one Transaction it removes the staff row along with every summary, timesheet and closing row for that code, and it keeps the member's history marked as deleted. It never looks at the month revisions that saveMonth and DeleteMonth now check and raise. So a delete goes through even when someone changed a month after this clerk loaded the member. It also leaves every revision where it was, so a clerk still holding one of those months is not told that the month is gone. I want DeleteStaff to take an optional expected figure in the same qint64 form that memberRevision returns. Defaulting it to std::nullopt keeps the existing callers compiling. Every month's revision must be raised whether or not a figure is passed. The header needs <optional> for the new parameter.

In the implementation I raise every KYKAITEIKANRI row for the code first. That locks the member's months until the unit of work ends. Then I compare the sum of kaiteiNo - 1 with the expected figure, which recovers the sum from before the raise without a separate read that could race another clerk. A member who has no revision rows sums to 0 through COALESCE, which matches a memberRevision of 0. A mismatch throws StaleMonth, and the transaction rolls the raise back along with everything else. Tests should pin down three cases. A stale figure throws and leaves the staff member, the month rows and the revisions untouched. A matching figure deletes and raises each revision. Passing no figure always deletes. The UI callers probably need to keep the memberRevision they read at load time and pass it in.